The lights tests for the model spend a whole fixture on a draw-mode-five check that covers the same short path as the main-light test. Fold that check into the main-light test so the suite has fewer, fuller tests, in step with the same tidy-up across the other test files. Every expectation must keep its meaning and keep being checked.

Today ObjLightsTest has these two checks as separate tests. MainLightAloneKeepsEnergyOne updates the lights with mainPosition, gathers them and checks the first direction and the energies {1, 2, 2, 2, 2}. DrawModeFiveLiftsEveryLight adds a light at (1, 2, 3), updates, switches the model to draw mode 5, gathers again and expects the first two directions lifted to z = 30, giving (-5, 5, 30) and (1, 2, 30). Both start from the same fixture and follow the same sequence of update then gather, so I will run the second as a continuation of the first in one test named for both behaviours, and drop the standalone test at the end of the file.

The risk is the state that the first half leaves behind. The lights have already been updated once before the new light is added. So I have to be sure that a second update with mainPosition and 0.1 still puts the main light first and the added light second. The lifted directions should not depend on that earlier call. The energy check stays before setDrawMode(5) so draw mode 5 cannot affect it. The first half uses EXPECT rather than ASSERT, so a failure there still lets the draw-mode checks run. The merged test must still pin down both exact lifted vectors and the unchanged first-pass results.